Exporting a node, saving a template or making a book page under a very long title builds the file name straight from the title. Once the title passes what one file name may hold, the write fails. Long titles should still produce a working file. The name should keep its extension, stay valid UTF-8, stay distinct from other long titles that begin the same way, and be the same on every export so a re-export replaces the earlier file.

Today every caller builds its name the same way: it passes SafeFileName(name) plus an extension to PathFromText, and nothing bounds the length. File systems allow 255 bytes per name. The atomic write also puts a temporary file beside the target, which needs "." and ".XXXXXX" more, so I reserve 8 bytes. The book page needs extra room too, because the e-book's files are named after it, the longest being "penmoor-<pid>-" + name + ".partial.epub". So one shared helper takes the name, the extension and a room count (capped at 64), converts to UTF-8, and returns the name unchanged when it fits.

Plain truncation would let two long titles that start alike collide. So when the name is too long, I cut it and append "~" plus the eight hex digits of an FNV-1a hash of the whole name. This is deterministic, so re-exporting overwrites the same file. The cut steps back off UTF-8 continuation bytes so no character is split; accented text grows to two bytes per character. ExportFileName, TemplateFileName and BookPageFileName switch to the helper. The test should cover 300 'L's, 200 é's, a long name plus "x", and a 243-byte name. It should check the length limit, the kept extension, no split character, that the write succeeds, that similar names differ, that results are stable, that short names pass through, and that the room argument is honoured.